Each tracker step (calling the tracker, coasting unmatched tracks, postprocess, match, detect) reads and parses every refinement setting, including ones it never uses. A malformed value for one refinement can then probably break unrelated steps, and each step does needless work. Each step should depend only on the refinements it actually uses. Valid settings must behave exactly as they do today.

Right now `settings_of` finds the stored settings in the tracker's instance dict and has `read_keys` parse every entry of `kKeys` through `parse_value`. That happens in `tracker_call`, `tracker_deal_unmatched_tracks` and `tracker_postprocess` here, and the same way in match and detect. So `postprocess` parses `output_age` and `seam_pairing` even though it only cares about pruning. If parsing rejects a value, which it probably can, the error surfaces in a step that has nothing to do with that key. I'll give `settings_of` a bitmask of keys with a default of all keys, so other callers are unchanged, and have `read_keys` skip bits outside the mask. Skipped keys keep their `off` value. Each step passes its own group: output keys for the call, coast keys for unmatched tracks, prune keys for postprocess. `box` sits in both the match and output groups because both steps use it.

One edge case needs a look: whether `refinements.present`, which `count_unmatched` depends on, still reflects the whole dict or now only the masked keys. A test should check two things. A bad value for a key outside a step's group no longer affects that step. Valid settings give the same tracks as before in every step.